The test helper that creates offscreen DirectDraw surfaces builds its surface description by hand, field by field. Other tests probably need the same description. It should come from one shared test-support definition so the setup stays consistent and is not repeated in every test.

Right now the private create(w, h) method in the Ours class fills a DDSURFACEDESC inline. It sets dwSize to DDSURFACEDESC_SIZE, sets dwFlags to DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, casts width and height to DWORD, and requests DDSCAPS_OFFSCREENPLAIN before calling CreateSurface. Every test that needs a plain offscreen surface probably copies these lines. Any copy that gets one field wrong, or misses a new requirement, will drift quietly from the others. The inline version also leaves every field it doesn't set uninitialized.

I'll move the description into a helper under tests/support/surfaces.h, in the testing_support namespace. It takes width and height and returns the filled struct, and create() just calls it. The helper has to set the same fields and values so the current tests behave the same. It is also a good place to zero the struct first. Other test files that build the same description should probably switch to it as well, which still needs a look. A small check that the helper's dwSize, flags, dimensions and caps match these values would pin it down.